With no cloud storage order, the recorder's thread wakes every second only to find that nothing is due. That is needless work on a small device. It should sleep until its next hourly ask is due. A new order, a pause or resume, or uninit should still take effect at once, not after the sleep ends.

Today the default io's sleep_ms is SystemSleep, and no_order_pass ends each pass with c.io.sleep_ms(1000). With no order, the thread therefore turns once a second even though the next config ask is only due CLOUD_STORAGE_EXPIRE_RETRY seconds after expire_time. Simply sleeping for the remaining time would leave an order change, pause/resume or uninit unnoticed for up to an hour. So the pause has to be interruptible. I'm adding a mutex, condition variable and woken flag to CloudStorageCtl, plus a cloud_storage_wake that sets the flag and notifies. The default sleep_ms becomes a wait_for on that flag and clears it afterward. Because the flag persists, a wake that arrives before the thread starts pausing ends its next pause instead of being lost.

Pause, resume, order change and uninit each need to call the wake. no_order_pass then sleeps for the time left, with a floor of one second. The test should use the product's own sleep_ms, and check three things: the thread stays asleep across a window longer than two old naps, an order change makes it fetch again promptly, and uninit returns.